Several local reads in the issue and article commands have no size limit. If a user points `--comment-file` or `--description-file` at something that never ends, such as /dev/zero, the command keeps reading until memory runs out. The same happens when that endless input is piped to `--description-file -`, or to the y/N question before `issue delete` or `article delete`. Each of these should stop with a clear error that names the size limit, and nothing should reach the tracker.

Separately, the "Created KEY: summary" line prints the summary as the tracker returns it. A summary containing a line break then splits the status line in two. It should stay on one line.

Today the body text for a comment or description is read whole. For stdin, the local `read_all` helper in read_text_arg appends 64 KiB chunks until end of input, with no bound. For a file, `fs::read_file(path)` is used, and it also reads to the end. So /dev/zero, a pipe that never closes, or a huge file all grow memory until the process dies. The delete confirmation probably reads a line in the same unbounded way: an answer with no newline just keeps accumulating. Still to check: where the issue and article delete prompts read their answer, so both can use the same capped read.

I want one helper, `fs::read_capped(in, max_bytes, Until, what)`. It reads either to end of input or to a line end, and throws "{what} is larger than {max_bytes} bytes" once the limit would be passed. For the line mode I read one character at a time, so nothing after the newline is taken from the stream and any later prompt still sees its input. For files, an overload `read_file(path, max_bytes)` that accepts devices and pipes fits better than the existing regular-file-only reader, because users legitimately pass pipes such as process substitution. The body limit is 64 MiB (67108864), since a body is sent in one request. The answer limit is 4096 bytes. Exactly the limit must still pass, and an empty input must return an empty string.

For the status line, `create` should pass both the id and the summary through `terminal::one_line`. A newline then shows as a literal `\n` instead of starting a line that could pass for something else.

The tests should cover four cases, each failing with status 1, the exact error chain, and no request recorded: `issue comment --comment-file /dev/zero`, `issue update --description-file -` with /dev/zero on stdin, and `issue delete` and `article delete` with /dev/zero as the answer. The two delete cases should also still print their prompt. This needs the test harness to accept a path to use as stdin, not just literal text. A further create case should check that a summary "Two\nlines" is reported as `Created X-13: Two\nlines`, with the line break escaped.